Reading ID3v2 tags from damaged files can misbehave when a text or comment frame carries an encoding byte outside the defined range. TagLib keeps that byte exactly as it found it, but our tag reader stores it in a `TagLib::String::Type` and compares it as one. That is undefined behaviour, and optimising builds or sanitizers may act on it unpredictably. The reader should accept any encoding byte and still decide Latin-1 versus Unicode decoding for text frames, comments and TXXX "COMMENT" values. Damaged tags must be read predictably and must never take the process down.

Today `fieldText` takes a `TagLib::String::Type` and compares it to `TagLib::String::Latin1`. Every caller passes the frame's `textEncoding()` straight in: `textFrame` does, and so do both paths in `comment`, one for the chosen `CommentsFrame` and one for the TXXX fallback. TagLib holds the encoding byte as read from the file, so a corrupt frame can carry a number that is not a valid enumerator. An enum variable holding that value is undefined, and the compiler is free to assume it is one of the known values. The Latin-1 check then becomes untrustworthy.

I want the raw value to travel only as a plain integer. A small template, `inLatin1`, casts `frame.textEncoding()` to `int` and compares it with the `int` value of `Latin1`. `fieldText` then takes a `bool` in place of the enum, so no enum-typed value leaves TagLib's accessor. I make it a template because the text frame, comment frame and user text frame types all expose `textEncoding()`. Checking the range or clamping into the enum would still mean naming the type, and one numeric comparison says all that matters: Latin-1 bytes are kept as stored, and everything else goes through `utf8Of`.

A bad encoding value should behave like any non-Latin-1 encoding and decode through `utf8Of`. That matches what the old comparison meant to do. Other places in the project that read `textEncoding()` probably need the same check. A test should write a text frame and a COMM frame with an out-of-range encoding byte and confirm that reading returns a value without crashing. Running it under UBSan would show the enum load has gone. Valid Latin-1 frames should keep returning their stored bytes.